The FFT tests check each instruction set's results against a naive transform and against each other, but nothing checks that a transform stays within its n-value input and output arrays. Some lengths use vectorised quarter transforms whose lanes straddle the spectrum's ends, so a kernel could write past an array or read a neighbouring value as data, and the existing checks might miss it. I want a test that pins this down for every available instruction set, in both directions, across a spread of lengths.

Today the tests compare results between instruction sets and against NaiveForward within a tolerance. A stray store just past the end of an output buffer lands in memory the test never looks at, so it goes unnoticed. A stray load past the end of an input would read whatever happens to sit there, and that might be zero or harmless. The quarter transforms for lengths like 100, 180 and 240 are where vector lanes cross the spectrum's ends, so those lengths matter most. I'll add small ones (1, 2, 5), mid-range ones (12, 98, 320, 400, 500) and 2880 for breadth.

I'll pad both arrays with a guard region of 8 doubles on each side and fill it with a distinctive mark value like 1234.5, not zero. Then a read of the padding corrupts the result badly enough that the tolerance check fails, and a write shows up as a changed mark. I'll point fftp at the interior of both buffers. I'll loop over kFftForward and kFftBackward, using the random signal and its naive spectrum as source and expected values. I'll also loop over every set from kFftScalar up to FftBestInstructionSet(), asserting that FftSetInstructionSet accepts each one and using a fresh PlanHolder each time.

For each case the test checks that the marks below and above the output are unchanged. It also checks that the interior matches the expected values within Tolerance(n, Rms(x)). The failure messages name n, the set and the side or the direction. At the end I'll restore the best instruction set so later tests aren't affected.